The text-field helpers report yes/no answers as integers. GetField, GetIntField and PointInRect return int32_t 1 or 0, so callers write comparisons like "== 0", and the header comments describe them as "1 … 0". The return type should say what the answer means. These three should return a true/false answer. Found/not-found and inside/outside behaviour stays exactly as it is now, including the rule that `out` is left unchanged when a field is empty or missing.

GetField copies field `index` into `out` and returns 1. When the field is empty or missing it returns 0, but with an empty `out` span it still returns 1 for a field that exists. Its early exit spells the result as `field.length == 0 ? 0 : 1`. GetIntField turns the GetField result into 1 or 0 and writes the parsed value only on success. PointInRect ends in a `? 1 : 0` after comparing in int64_t. None of these values means anything beyond yes or no, yet the int32_t type suggests it might. Callers such as DefinitionFields::Text and Number have to test `== 0`.

I'm changing only the return type to bool in both the header and the definitions. The early exit in GetField becomes `return field.length != 0`, which keeps the rule that an empty `out` still reports whether the field exists. I'm not touching how fields are scanned or cut, the saturation in ParseDecimal, or the int64_t edge arithmetic in PointInRect. The header comments should say true/false, and the GetIntField comment should mention "missing" as well as "empty". The test already checks that a missing field returns false with `value` unchanged, so the old comment was incomplete.

Callers that compare against 0 or 1 still compile, because bool promotes to int, but they read badly. DefinitionFields should switch to `!GetField` and `!GetIntField`. Other callers probably need the same look. In the tests I'll use EXPECT_TRUE/EXPECT_FALSE and make the GetIntField case table hold a bool `found`. The tests have to keep covering empty and out-of-range fields leaving the value at 555, saturation at INT32_MAX and INT32_MIN, cutting to a small buffer, and PointInRect's inclusive edges and its INT32_MAX no-overflow case.